After several metrics scrapes overlap on the expo endpoint, the process's resident memory stays high long after the scrapes have finished, even though the gathered data has been freed. Memory should return close to its earlier level once a burst of concurrent scrapes ends. Scrapes arriving one at a time should not pay extra cost or lose their current memory reuse.

ServeMetrics calls reg.Gather() to build a Gathered snapshot and then hands it to WriteGathered. That allocation is large and short-lived. When scrapes overlap, each connection thread probably gets its own glibc malloc arena. Freeing the snapshot leaves free space inside those arenas, and glibc does not give it back to the OS on its own, so RSS ratchets up after every burst. Calling malloc_trim(0) returns that space. I could call it after every scrape, but that would waste work: a lone scrape, or a run of scrapes one after another, reuses the space the previous scrape freed. Trimming then would only make the next scrape fault the pages back in.

So I will keep an atomic count of scrapes in flight plus a flag that records whether two scrapes have been in flight together since the last burst ended. A small RAII guard in ServeMetrics raises the count on entry and sets the flag when the count was already above zero. On exit, the scrape that brings the count back to zero trims only if it can exchange the flag to false. Because the guard runs in the destructor, the trim also happens when Gather or writing throws. Tests should check that a single scrape never trims and that a burst of overlapping scrapes trims exactly once, when its last scrape ends. Counting trims probably needs a test hook or an RSS check.